Several test fixtures each define their own headless "main window" holding a recording shell, a settable clock and a Txp1 core, and each wires these together in its own way. This duplication makes the fixtures drift apart and makes any change to core construction touch every copy. The tests should share one headless core setup instead.

Today this fixture keeps a private Window struct with a RecordingShell, a SettableClock, a CoreStatusView and a Txp1, held in m_window. Its accessors reach into that struct. The search-commands and Txp1 tests each declare a near-identical Window that builds Txp1 from a Platform of ui, shell, clock and instances and calls shell.useHome(home). The backup-commands test holds the shell and clock as fixture members and constructs Txp1 directly with a clipboard. Every copy repeats the same wiring, so any change to Txp1's construction has to be made in each one.

I'll use a shared test::HeadlessCore, declared in editing/headless_core.h, that owns the shell, clock and txp1. It takes instances and a home folder, plus an optional ui and clipboard. Here m_core replaces m_window, and the accessors for core, clock and shell point at it.

The status view is not part of the other copies, so it becomes a direct member, m_view. I declare it before m_core. Members are destroyed in reverse order, so the core is torn down before the view it may report status to.

The backup test keeps a raw Txp1* into the window's txp1. Its TearDown now resets the window. Shell assertions there go through window->shell.

The other two tests alias Window to HeadlessCore. Their existing tests should pass unchanged and confirm the shared construction behaves the same. That includes the home folder, which HeadlessCore probably sets through useHome, though I should check.